URL extraction gets slow on large texts that hold few URLs, because every line is visited one at a time. Lines without "://" should be skipped quickly. The output must stay byte-for-byte the same, including the line breaks emitted after the first URL.

Today `ExtractUrls(text, found)` walks every line with `LineWalk`. For each line it appends a CRLF once `found` is set, then runs `SjisPos` to look for "://". On a long text with few URLs, nearly all that work goes to lines that only contribute a line break. I want to search the remaining text for "://" directly. A plain byte search is enough, because ':' and '/' can never be the second byte of a Shift-JIS character, so any match starts a character. The lines in between then only need their CRLFs counted. I will add a `CountBytePair` with an SSE2 block loop and a scalar tail, and move the existing per-line loop unchanged into an `AppendUrlsOfLine` helper.

The edge cases are line counting. A trailing piece with no final CRLF still counts as a line, and text ending in CRLF probably gives no extra empty line, which needs checking against `LineWalk`. A lone '\r' or '\n' is not a break. Advancing `from` past the end must stop the loop cleanly. One test should split random text built from "://", "ttp", ":/", Shift-JIS bytes and stray CR/LF. It should check that extracting the whole text equals extracting each line alone with `found` carried across lines. A second test should compare `CountBytePair` with a naive count, including matches that straddle the 16-byte block edges.